The provincial benefit shown on the return summary is wrong. For Ontario it is the most the Trillium Benefit can pay, and it does not move with family income. Other provinces show nothing, and the figure is only filled when the summary asks for it first. The summary should instead show an estimate taken from the return, one that falls as family income rises and follows the rent or property tax entered. Users rely on it to plan.

Today this header declares a maximum-only Ontario Trillium Benefit. It has a namespace of flat amounts: 371 sales tax credit per person, 1,283 or 1,461 for energy and property, and 185 or 285 for the northern credit. Its own comment says the income reductions are not known. The province tax manager calls it through benefitEstimate, but only for Ontario and only when estimateProvincialBenefits has set m_benefitAsked. So the summary gets a ceiling, not an estimate. The return model is gaining real provincial benefit estimates, built from the family's adjusted net income, children by age, seniors, disability and the ON-BEN housing amounts. That makes this maximum and its input struct dead weight.

I'll remove ontarioBenefit, OntarioBenefitInput and ontarioTrilliumBenefitMaximum instead of extending them. The reduced benefit belongs with the other provincial benefit code, not beside the 479 credits. That means deleting the definition, the province manager's benefitEstimate path and the includes it needed, and the unit test cases pinning 1,832 and 3,052. The return-level tests should pin that Ontario's estimate falls with income and follows rent, and that a senior counts from 64 at December 31. They should also check that the sales tax credit counts children under 19. The unrelated ontarioSeniorsTransitCredit declaration stays.